Reading the draw history feed is slower than it needs to be. Before anything is matched, the parser splits the feed body into lines by testing every character, one at a time, for a newline, carriage return or form feed. A full reload hands it the whole document, so that per-character scan is part of every reload. I want the line splitting to be faster while producing exactly the same lines. The same breaks must end lines, empty lines must appear where they do now, and the draws shown after clicking the update button must be unchanged.

Today `parseHistoryFeed` walks the body with `std::find_if` and the `isLineBreak` predicate, one character at a time, stopping at '\n', '\r' or '\f'. It passes each line to `appendLineEntries` and restarts one past the break. The total work is linear, but it goes through a predicate call per byte. A plain `string_view::find` for a single character is usually much quicker, since the library can use memchr-style scanning. The catch is that there are three break characters, and `find_first_of` would bring back per-character set testing.

So I keep one forward-only search per break kind. Each kind remembers the position of its next occurrence. When a new line starts, I search again only for the kinds whose cached position now lies before the start. The line ends at the smallest cached position, or at the end of the body. Each kind scans the body at most once overall, so a feed that uses only '\n' pays a single full scan for '\r' and '\f', which comes back as "not found". Clamping `npos` to `body.size()` keeps the minimum sensible and means a kind with no occurrences is never searched again. I switch the loop to indices and `substr`, because the cached positions are offsets. The `catch` of `std::runtime_error`, which returns no draws, stays as it is.

The behaviour has to match the old loop exactly. An empty body yields no lines. A trailing break sets start to the size of the body, so the loop ends without an extra empty line. Consecutive breaks, including "\r\n", still yield an empty line between them. A body with no break at all is one line. Tests should pin these cases with mixed break kinds. The end-to-end reload test should still show six draws, newest first.